A HEC-RAS geometry file can hold two reaches with the same river and reach names. Today the reach to convert is picked by its "RIVER,REACH" name. When two reaches share that name, the converter quietly takes one of them, and the user cannot pick the other. The dialog's reach list shows both entries the same way, so the user cannot tell them apart either. The user needs to be able to choose any reach, including one whose name is shared. A name that fits more than one reach should be refused and not guessed at. The list entries should differ from each other.

Right now the data set picks the reach to convert with ReachChoice, a "RIVER,REACH" string, and an empty string means the first reach. The parser's IsChosen compares each reach's Name() to that string. If two reaches carry the same name, the match is wrong or at best arbitrary. The dialog builds its combo box from the names, formats each entry itself, and keeps a parallel list of names to send back. The unnamed reach and the count of cross sections are formatted there too. So a repeated name gives two identical entries that also map back to the same ambiguous choice.

A name cannot tell the two apart, but the reach's position in the file's list can. So I am adding ReachPosition to the data set. It is an index into Reaches, in the same order ListReaches produces, and -1 means the choice is made by ReachChoice as before. When a position is set, it takes precedence over the name. I could have made the name unique by adding the line number to it. That would mix display text into the matching key, so the position is cleaner. Choosing by name stays available, but a name shared by more than one reach now fails with ConversionAmbiguousReach, and the message gives the line of each matching "River Reach=" line. A position past the end fails with ConversionNoReachAtPosition, which reports a one-based reach number and how many reaches the file holds.

The list text moves into the library as ReachListEntries, so the dialog and any other caller format it the same way. Each entry is the name, or "(unnamed)" for the reach with no names, then its count of cross sections with singular or plural. When a name is shared, " (line N)" is appended, but only for reaches with a positive Line, since the unnamed leading sections come before any reach line. I am adding Unnamed() on the reach so Label() and the list use the same test. The dialog then has to send the selected index as the position, which I still need to wire up in OnOK.

Tests should cover these cases: choosing either of two same-named reaches by position, the position winning over a name, a position past the end with the exact message, the shared name refused with its line numbers, and the list entries for unnamed, unique, duplicated and empty inputs.